There are three separate ways to open a file for reading without blocking on a FIFO: a helper in the event-folder code, the platform's `openRegularFile`, and hand-rolled `open`/`fstat` code in the journal reader. They differ in small ways: `O_NOCTTY`, whether links are followed, and the non-Unix path. One shared routine should open regular files by their listed path, whatever bytes the name holds. Callers that must not follow links, like the journal, should still be able to refuse them.

Today `openForReading` falls back to a plain `QFile` open when the path has no disk bytes. Otherwise it calls `::open` on `nativePath` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and hands the descriptor to the `QFile`. `openRegularFile` already does the same on Unix, through `nativePath` and with `O_NOCTTY` as well. The journal reader repeats this yet again, adding `O_NOFOLLOW` and a size check. Having three versions lets them drift apart. I will remove `openForReading` and keep `openRegularFile` as the one entry point. I will give it a `followLinks` parameter that defaults to true. When it is false, `O_NOFOLLOW` goes into the flags on Unix, and elsewhere a symlink is rejected via `QFileInfo::isSymLink`.

After that, `readJournalFile` calls it with `false` and checks `file.size()` against `kMaxTextFileBytes`. It no longer needs the POSIX headers. The header comments need rewording, including the note on `EventFolder::child`. The non-UTF-8 test should now open the file through `openRegularFile` and still read back "photo bytes". A test should also pin that a link is refused when `followLinks` is false. That test still needs to be written.